The data-access headers and sources do not match the layout the project's formatter produces. Long enums such as TFieldType, TDataSetState and TDataEvent pack several enumerators per line. Several expressions, property chains and switch cases run past the column limit, or wrap in ways the formatter would undo. As a result, every formatter run churns these files and buries real changes in noise. I want them brought into the formatter's canonical layout with no change in behaviour. Enumerator order and values must stay exactly as they are, because component texts stream them and handlers compare the numbers.

Right now the enums in this header are hand-packed. TFieldType runs ftUnknown through ftWideMemo over a handful of dense lines, and TDataSetState and TDataEvent are laid out the same way. Each ends with a trailing comma after its last enumerator. IsBlobType wraps its return expression, even though the formatter fits it on one line. IsBinaryType also breaks its chain of equality tests at a different point than the formatter would. The related source files show the same drift: long QStringLiteral arguments to MakeEnumTypeInfo, the StoreInteger range check, the single-line if/else forms, and switch statements that stack several case labels on one line.

The cause is simply that this code was never run through the formatter, or was edited by hand afterwards. The fix is to accept the formatter's output. For the enums, the trailing comma probably makes the formatter lay out one enumerator per line. I'm keeping that layout rather than dropping the comma to get a packed form back. With one enumerator per line, any future insertion shows up as a one-line change, which matters given the header comment that the order of every list is fixed. The short enums without a trailing comma, such as TParamType and TFieldAttribute, stay on one line.

I considered wrapping these blocks in formatter-off markers to keep the compact hand layout. I rejected it. It would leave a permanent exception that people have to remember, and the compactness buys nothing. Nobody reads these lists for density, and the comments explaining why the order and values are frozen stay where they are.

The real risk is accidental semantic change while moving tokens around. For each enum, the sequence of names must be identical, so every ordinal keeps its value. FieldTypeCount is still defined as ftWideMemo + 1, so it is unaffected as long as ftWideMemo remains last. The TDataEvent comment says handlers compare the raw numbers, so deFieldChange through deDisabledStateChange must keep their positions. In IsBlobType and IsBinaryType I'm only changing where lines break. The operands, operators and the range check from ftBlob to ftTypedBinary stay the same. In the other files, the reflowed string literals must keep their exact text, including the comma-and-space separators the enum name parser relies on. The split case labels must keep the same fall-through grouping and return values.

Other files in the module need the same treatment in the same pass, or the churn simply moves elsewhere. The enum type-info registrations, the field classes and the parameter code all have long lines or stacked statements. Whether any other files in the module still drift needs a look after running the formatter across the whole directory.

Since nothing should behave differently, a test should pin down the invariants a careless reformat could break. For every enum that has a MakeEnumTypeInfo registration, the ordinal of each enumerator should match its index in the registered name string. FieldTypeCount should equal one past ftWideMemo. IsBlobType and IsBinaryType should return the same results as before for every TFieldType value. A check that running the formatter over these files produces no further changes would keep them from drifting again.